Several source files carry lines longer than the project's line-length limit, and short function bodies and switch cases are packed onto single lines. The formatting does not follow the project style. Reformat so every file conforms and a formatter check passes cleanly, without changing behaviour.

In DecodeLabelLinkName, the branch that handles a backslash-x escape followed by two hex digits appends the decoded character in a single long statement. Even after the break after the operator, the continuation line runs past the column limit. The statement builds the byte from HexDigitValue of the two characters after the "x" (digit one times 16, plus digit two), casts it to char, and appends it to decoded. I only re-wrap the expression so the static_cast argument breaks after the plus and stays aligned inside the parentheses. The tokens are unchanged, so the bounds check (i + 3 < size), the hex tests and the i += 3 skip behave exactly as before.

The same pass touches other files: one-line function bodies get expanded, long initialisers and conditionals get rewrapped, and switch cases get split. That fits a project-wide formatter run rather than hand edits. No test should need to change. The existing decode tests and a formatter check in CI are what confirm the result.